One line in the storage fuzz target, the string literal that holds the default storage template, runs past the project's line-length limit. It should be reflowed to match the house formatting, like the storage test sources, so formatting checks pass without changing behavior.

In LLVMFuzzerTestOneInput the template_ string is a single long literal holding a minimal Storage document: one global int variable named "a" with value 1. It is written to StorageDefault.xml before the fuzz bytes go into Storage.xml. Nothing about it is wrong functionally. The only issue is that the declaration line is too long for the formatter's column limit.

The fix is purely whitespace. I break after the equals sign and put the literal on the next line with a continuation indent. I do not split the literal into concatenated pieces, because it fits on one continuation line and splitting would make the XML harder to read. The bytes of the literal must stay identical, so the fuzzer seeds the same default file as before.

The same formatting pass probably touches the storage and game-run tests as well: their long literals and EXPECT_EQ calls get rewrapped. None of this changes behavior, so no new test is needed. It is enough that the fuzz target builds and runs as before.